Two things go wrong with saved games today. When a player quits from the pause menu, the game goes back to the main menu first and only then tries to save. If the save fails, for example because the folder is not writable, the game is already gone and the player is not told. The second problem is a damaged save file. It is still offered as "continue saved game", and the player only learns it is broken after choosing it. Quitting should leave the player in the paused game, told why, whenever the save fails. A damaged save should be reported and set aside before it is ever offered.

Today PauseCommand handles item 2 by calling BackToMainMenu and then Game->SaveGame. Nothing catches an exception from the save, so a failure leaves the player at the main menu with the game lost and no message. Checking for a damaged save is also too late. StartGame offers mpSavedGame whenever FileExists says the slot file exists. The broken file is only found in SavedGameCommand when LoadGame throws EInOutError. There the code sets the file aside, shows a message and plays the fresh game. So the player is offered something that cannot work.

For the pause quit, I'll put the save first, inside a try. On std::exception I log it with DebugLog, show GameNotSavedText(e.what()) plus a note that the game goes on paused, and return before BackToMainMenu. That keeps the old save untouched, which GameNotSavedText says anyway. The log may be in the same unwritable folder, so DebugLog gets its own try. A failed log write should not hide the message box.

For the damaged save I'll use TGame::CheckSavedGame. It reads the slot without touching the game, returns false when there is no file, and throws EInOutError when the file is damaged. I'll wrap it in SavedGameFit, and StartGame will offer the save only if FileExists and SavedGameFit both pass. Otherwise it falls through to the fresh game NewGame already set up. The report code from SavedGameCommand moves into ReportDamagedSave so both places share it: set aside, build the text with the kept name, log, show. Validating only in LoadGame would keep the offer-then-fail flow. Dropping the catch in SavedGameCommand is wrong too, because the file can still change between the offer and the load. So that catch stays and now calls the shared helper.

Tests should pin down the following. A damaged Save1.dat never reaches page 7; the player lands on the playing page with one message box and one NewLevel sound, and the file is moved to Save1.dat.damaged and not offered again. A failing save on quit leaves the page and game paused, with the old save file byte-for-byte unchanged. CheckSavedGame itself returns false for a missing slot and true for a whole save, does not change the game state, and throws for junk without modifying the file. Every file LoadGame rejects should also be rejected by the check.